In file loop mode the measurement thread replays recorded flight data four 25 ms records per wake, on a fixed beat. Each wake still costs more than the records themselves, and time spent reading clocks and sleeping adds to that cost. The loop should hold the same beat, still skip catch-up bursts after a stall, and touch the clock as little as possible. Separately, checking whether a new block overwrites the held one does the full per-entry comparison even when an entry is byte-for-byte unchanged. That work is wasted and should be skipped.

RunLoopMode keeps a steady_clock time point, advances it by the beat after each PlayLoopRecords call, reads Clock::now() to detect a stall of more than a second, and then calls std::this_thread::sleep_until. Depending on the library, sleep_until probably reads the clock again and turns the deadline into a relative sleep, so each wake may pay for more than one clock reading. I am switching to a CLOCK_MONOTONIC timespec read once per wake, with clock_nanosleep and TIMER_ABSTIME, which sleeps to the absolute deadline without another reading. I normalise tv_nsec by hand. A single carry is enough as long as the beat stays under one second, and the comment puts it at 100 ms. clock_nanosleep returns the error number directly rather than setting errno, so I retry while it returns EINTR. The deadline is absolute, so retrying does not drift. The stall test becomes whole seconds, now.tv_sec > due.tv_sec + 1. That is coarser than the old one-second threshold: a stall of somewhat more than one second may still bring a short catch-up. I accept that, because the purpose is only to avoid long bursts. time.h has to be included.

In Overwrites, an entry in the next block that is identical to the held one clearly has the same fate. I skip it with memcmp before it goes through the channel and type comparison and then the loop-store work. If padding bytes differ, memcmp reports a difference and the entry falls through to the full check, which is still correct, only slower. I still need to check that memcmp is declared here, probably through cstring.

A test should pin down three things: an identical block is judged the same as before, the beat over many wakes averages the intended period, and a signal during sleep does not shorten the wait.